Picture loading for window icons and program bar images currently lives under the desktop "PictureList" header and class. It should move to a plain picture-store API. Every caller, including the main MDI window and the report windows, should move to it without any visible change in which icons or pixmaps appear.

Right now frmMDI includes "desktop/PictureList.h" and calls PictureList::icon for its window icon, built from pictures::suiteIcon. It calls PictureList::load for each program's pixmap in buildProgramBar. ReportWindow does the same with PictureList::icon(iconPath). Both calls are static-style lookups by name. The class wrapper adds nothing, so I'm replacing it with a picturestore namespace in "desktop/picturestore.h" that exposes the same icon and load entry points. At call sites this is only a rename. I'll keep the signatures identical, taking a QString name and returning a QIcon or QPixmap, so the behaviour stays the same.

Each caller also needs its include swapped. The new header goes between modDesktop.h and twips.h to keep the include list alphabetical. Any other file that still references PictureList probably needs the same edit, so I'll grep for it before deleting the old header. A test should check that picturestore::load and icon return non-null results for the suite icon and a program icon, just as the old functions did. It should also check that an unknown name fails the same way as before.